Building the customer's Q&A page is slow on the database side. The single statement that fetches the customer's ten newest questions with their replies spends most of its time having the server sort the joined question and reply rows, texts included. The page should load with less work on the server, still in one round trip, and look exactly as it does now. The content and order must stay the same: questions newest first, replies under each newest first, a fixed order among rows with the same or a missing time, and the current handling of shared or missing ids.

Today kQaRowsSql numbers the customer's questions with row_number() over (order by f_custime desc, f_id desc) and keeps the first ten. It left-joins t_bbs on r.f_pid = q.f_id and orders the whole result by f_seq, reply time descending, then reply id. readQaRows walks the rows and starts a new question whenever f_seq changes. It attaches a reply whenever r_pid is non-null. So the server sorts the full joined set, every question and reply text carried along, and that sort is the costly part.

The sort the server really has to do is picking the ten questions. Everything after that is at most ten questions and their replies, which is cheap to order here. So I split the statement into two halves joined by union all. The first half is the ten questions, selected with the same filter, order and limit 0, 10. The second half is every row whose f_pid is in the ids of those ten. A leading f_reply column (0 or 1) tells the halves apart. An f_key column carries the id a row belongs to: the question's own f_id, or a reply's f_pid. The inner id list goes through one more derived table, probably because the server won't take a limit directly inside an in-subquery. The customer is now bound twice. Both halves run in one statement and read one snapshot, so they pick the same ten questions, with ties broken by id.

On this side I rebuild the old order. A small PageOrder holds the time, invalid for null, and an optional id. Rows with a time come before rows without. Among rows with a time, the newer comes first. After that the id decides: descending for questions, ascending for replies. A null id counts as below every value, the way the server sorts nulls. That puts null ids last among questions and first among replies, matching the old order by clauses. I use std::stable_sort so rows that tie on everything keep their arrival order. Replies are grouped in a QHash keyed by f_key and sorted per key. Then each question takes the list for its own key.

The edge cases carry over from the old join. Questions that share an id each look up the same key, so each gets the same replies, as the left join gave before. A reply with a null f_id still appears, because it is found by its f_pid. A question with a null id has no key and gets no replies, just as f_pid = null never matched. The f_id > 0 filter stays, so no id-0 question pulls in every question as its replies. A reply row with a null key cannot come back from the in-list, but I skip it anyway rather than trust that. The old f_seq grouping and current counter go away entirely.

Other things still need a look. The Statement callable has to bind two parameters in order. The hook sees the new SQL text, and any test that matches on that text needs updating. I also have to check the column indexes: 0 is the flag, 1 the key, 2 the id, 3 the title, 4 the text, 5 the time.

A test should pin the fixed order with a deliberately awkward set. It should have two questions at the same time, one question with no time, and an older question. One question gets replies that include a newest one, two at the same time, and one with no time. The page must show the same-time questions with the higher id first, then the lower-id question's replies newest first, the lower id first at the same time and the timeless reply last. The older question comes next and the timeless question last. The existing shared-id and missing-id page tests should keep passing unchanged.